The Advanced page still edits a single process-wide copy of the server options and drives its two vote-ratio sliders by hand. It sets their ranges, copies positions into the labels on every scroll, and reads the slider controls again when applying. The settings object no longer works that way. It is now owned by the front end and reaches the engine through its host, so the page has to edit whichever settings instance it is given. The sliders should behave like those on the other pages. All existing behaviour must be kept: rule-driven enabling, refusal of a non-integer custom bandwidth, and the fallback for an unknown preset.

Today the page's constructor binds only the two value labels, IDC_ADV_KICK_RATIO_VALUE and IDC_ADV_MAP_RATIO_VALUE, as integers. OnInitPage calls SetSlider on each track bar with a 0 to 100 range and stores the returned position. OnHScroll matches the moved control, copies SliderPosition into kickRatio_ or mapRatio_, pushes that label and marks the page modified. Commit starts with its own Pull, then reads the slider controls directly, and writes through per-option setters such as SetPlayerKickVote on the global serverSettings. Everything goes through that global, including GetServerBandwidth and GetCustomBandwidth.

The settings class is now constructed from an EngineGate and can't be copied, so the page has to hold a reference to it. I'll take a ServerSettings& in the constructor and keep it as settings_, the same way the Rules and Team Rules pages now do. The named setters are gone. Writes go through Set with a member pointer, and reads become plain member reads such as settings_.serverBandwidth and settings_.customBandwidth. The PageControls helpers go with them. Enable becomes EnableWindow, and the slider handling moves into the property page's own slider binding.

I'm not keeping OnHScroll. I'll bind each track bar together with its label through BindSlider, using 0 to 100 and leaving clamping at its default, which is probably on given that the Rules page passes false to turn it off. That makes kickRatio_ and mapRatio_ the single source of truth. OnInitPage only assigns FractionToPosition of the stored fractions, and Commit converts kickRatio_ and mapRatio_ back with PositionToFraction instead of querying the controls. I still need to confirm that the binding marks the page modified on a scroll, because the old handler did that itself.

Commit changes meaning. It no longer pulls, and the click and combo handlers call PullAndCommit. The comment about Pull reading the voting flag even when the idle-kick field refuses still holds in the voting branch, which keeps its plain Pull. I need to check that the Apply path of the property sheet also pulls before calling Commit. Otherwise typed values would be ignored. OnCommand also picks up the HWND parameter the base class now passes. This page ignores it.

Edge cases need care. A stored preset outside the table must still show as kDefaultBandwidthPreset, and the range check stays as it is. When the custom preset is chosen, ApplyBandwidthRule has to show the stored custom value, and otherwise the table value. A custom bandwidth like "32k" must still fail through ParseIntegerField with "Please enter an integer." before anything is written. The custom value is only stored when the custom preset is selected, and PushSendBandwidth still runs last. With voting off, both sliders stay disabled. The initial position is no longer pre-clamped by SetSlider. That relies on the binding clamping on push, which I'll verify. The Team Rules page reorders Push before its enable rules, so I should check whether the order here matters too.

A test should construct the page on a settings object backed by a fake gate. It should check that the stored kick and map fractions land on the matching slider positions and labels. Moving a slider should update its label and mark the page modified. Committing should record the slider's fraction and the selected preset. A non-integer custom bandwidth should be refused with nothing written. An out-of-table preset should select the default entry, and toggling voting should enable and disable both sliders.